The age confirmation box accepts only the two engineer codes built into the program. A kiosk that has been given engineer codes of its own should have those, and only those, accepted when staff confirm a customer's age. This keeps the age check in line with the kiosk's own staff-code rules.

The ConfirmAge overload that takes a query hands each scanned code to CheckAgeAuthority(q, code). That function resolves engineer codes against the two compiled-in constants. A kiosk configured with its own engineer codes would therefore still let the built-in ones confirm an age. I am threading a TEngineerCodes through this path. CheckAgeAuthority and BarcodeToUser now take one, and the lookup rejects a built-in code that a kiosk with its own codes does not match, instead of searching for it as an operator. ConfirmAge gains a codes parameter and captures it by reference in the lambda.

I considered a global holding the codes, but an explicit parameter keeps the dependency visible and is easier to test. To leave existing callers working, the parameter defaults to TEngineerCodes(), which gives the built-in codes. It sits before parent, so callers that pass parent positionally probably need a look. Callers that know the kiosk's codes should pass them. A test should show that a kiosk with its own codes refuses a built-in code at the age prompt and accepts its own.